The helper for picking the nth element of a Tvar_rec chain lives inline in the builtin-registry header, so it is only usable from builtins. Other code that walks variable chains, such as a program's variables, can't share it. The same walking should be available project-wide, and all builtins should keep behaving exactly as before.

Right now BuiltinArgument is an inline helper in the builtin header. It steps index times along next and returns null once it runs past the end of the chain. BuiltinArrayCreate uses it to check that a third argument exists, which throws "array_create过程传入的参数不足!" when it is missing, and to read value_num and key_num. Substring, replace, charindex, cast, round and sp_executesql call it in the same way. The walk has nothing to do with builtins, so I am moving it next to NewVar and the other chain routines as ChainElement, with the same 0-based, null-past-end meaning. I am adding a ChainLength beside it.

Every caller has to be renamed together, since the old inline goes away. Nothing else should change. A test should call array_create with only two arguments and still get the shortage error. It should also check that valid calls read positions 1 and 2 correctly.